Every Cloud Files call made on a handle works out which item the handle holds by asking /proc for the descriptor's path, then walking that path again. Most handles the provider gets are opened plainly below a connected root and have not moved since, so this cost is usually wasted. The same goes for looking up the folder above an item that was just resolved. I want these common cases resolved cheaply. Renamed, removed or hard-linked files must still resolve to the right item, and path-only handles must still find their placeholder record. Separately, new placeholder tokens are purely random, which scatters their records across the store; I want tokens made in sequence to sit together.

Today `resolveHandle` passes `file->path` and `file->fd` to `resolveItem`. That function reaches the item behind the descriptor so a renamed open file is still found. It then looks up the root, reads the token and checks the record against the inode and device. The comments call this the walk through /proc. It is correct, but it pays for the general case on every call, even when the path the handle was opened with obviously still names the file.

My plan is to give handles a cheaper route that is taken only when it is provably the same answer. The handle has to be marked as opened plainly, and its path has to be provider-covered. Then one `fstatat` below the covered folder, with `AT_SYMLINK_NOFOLLOW` and `AT_EMPTY_PATH` when the rest is empty, tells me what the path names now. I compare that with the file the descriptor holds. I use the device and inode recorded at open time when they exist, and `fstat` the descriptor when the inode is zero. If they match, `file.path` is canonical and `item.access` becomes `fdLink(file.fd)`.

This route is refused in three cases, and each falls back to `resolveItem`:
- The stat fails, meaning the path is gone.
- The inode or device differ, meaning the file was renamed or replaced.
- A non-directory has `st_nlink` other than 1, because the handle may have been opened under another name.

Directories skip the link-count test, since their link count counts subdirectories.

To share the root lookup, token read and record check, I move them out of `resolveItem` into one helper and call it from every path. I also add a path-only flag. An `O_PATH` descriptor cannot read extended attributes, so for such handles the token read must not be handed the descriptor. When the item is reached through the descriptor, the token still comes from the covered path. The record's inode and device check then confirms it is the same item. `resolveItem` itself keeps passing false, so its behaviour does not change.

The same idea gives `resolveCanonical`. It takes a path that was canonical a moment ago, such as the parent of a just-resolved item, and stats it directly under the covered folder. Uncovered paths still go through `resolveItem`.

This only works if the handles carry what it needs, so other code has to change with it:
- `FileObject` needs `openedPlainly`, `device`, `inode` and `pathOnly`.
- Opens have to go through `openPathPlainly`, both in `CreateFileW` and `CfOpenFileWithOplock`. The latter now stats the opened descriptor rather than the path and records the result.
- The placeholder-attribute source can then take a handle-based callback that uses `resolveFile`.
- The header gains declarations for `resolveCanonical` and `resolveFile`.

For tokens, I put `CLOCK_REALTIME` nanoseconds in the first 16 hex digits and one random 64-bit value in the last 16. Tokens made one after another then sort together, and their records share the store's last page. The random half keeps tokens from the same nanosecond apart. Token length and format stay at 32 hex characters. The header comment should say "unique" rather than "random".

Tests should cover these cases:
- A plainly opened handle resolves to its opened path with the right record.
- Renaming the file after open still finds it at the new path through the fallback.
- A second hard link forces the fallback.
- A path-only handle on a placeholder still yields its record.
- A copy carrying the attribute is still not taken for the placeholder.
- Consecutive tokens compare in increasing order and do not collide.